The combo box's type-ahead search keeps using stale typed text. After Enter, a later SetText from the program is still treated as finishing the text typed before. After the program sets the index or the edit text (SetItemIndex, setCurrentIndex, setEditText, WriteTextQuietly, or SetText with AutoComplete off), or after the user picks from the list, the next key continues the old search instead of the text now shown. Tab also does nothing useful while the list is open. With AutoDropDown it should close the list, reach OnKeyPress as a tab character, and leave focus on the combo box.

Right now searchText_ changes in only a few places. SetText returns before touching it whenever AutoComplete is off, the style isn't csDropDown, or the list is down. WriteTextQuietly, when there is an edit part, only calls SetEditTextRaw. Qt's own setCurrentIndex and setEditText never pass through my code at all. enterFlag_ is cleared only inside SetText's completion branch. So after Enter it stays set, and the program's next SetText consumes it: searchText_ stays at the old "p", and "Port2" gets treated as a completion of it. Activated emits SelEndOk and leaves the search alone.

Enter is the simplest fix. The flag exists only for the text changes caused by its own key, so keyPressEvent should clear it once EditKeyPress returns, for the edit styles. In SetText I keep one completes condition and reset searchText_ to Text() whenever we are not completing, so SetText with AutoComplete off also starts from the shown text.

For the other writes I can't override setters, because QComboBox::setCurrentIndex and setEditText aren't virtual. The only place every write shows up is currentIndexChanged and editTextChanged, so I connect both to a ProgramWrote slot. The problem is that my own writes raise those signals too: SetEditTextRaw, SelectItem, and Qt's key and input-method handling that I forward to. Those must not reset the search, or completion would break. I'll keep a depth counter, ownChange_, raised for the lifetime of a small RAII guard. It is a counter rather than a bool because the guards nest, since SelectItem calls SetEditTextRaw. Every forward to QComboBox::keyPressEvent or inputMethodEvent goes through new wrappers, QtKeyPress and QtInputMethod, that hold the guard. WriteTextQuietly's edit-part branch writes through SetEditTextRaw, which is guarded, so it sets searchText_ itself. SearchFromText only acts for styles with an edit part. The list styles' search is what was typed until the pause ends it.

A choice in the list may leave both the index and the text unchanged. One example is picking the item that completion already shows. Then no signal fires, so Activated calls SearchFromText explicitly when it closes the popup. The destructor has to disconnect the two new connections alongside the model ones. Qt emits changes during teardown, and those are not program writes.

For Tab, the open list's view gets the keys, so my keyPressEvent never sees them. I install an event filter on view() in showPopup. It catches Tab and Backtab without Ctrl or Alt, runs KeyPressStage with a tab character, and swallows the event so focus doesn't move. In KeyPressStage, Tab currently falls through to the AutoDropDown branch that opens the list. Instead it should return early, hiding the popup first only when AutoDropDown is on and the list is down. Without AutoDropDown, the list stays open but OnKeyPress still sees the tab.

The tests should cover several things. A typed "p", then Return, then SetText("Port2") must give the text Port2 at index 1. For each way of writing, and for two list choices including choosing the already-completed item, SearchText() must equal Text() afterwards, and typing "q" must append to the shown text. For Tab in the open list, with and without AutoDropDown: the list is closed only with AutoDropDown, OnKeyPress receives exactly one "\t", focus stays on the combo, and the index doesn't change.